Downloading a .tar.gz or other gzip archive fails with an unsupported-encoding error when the server labels it Content-Encoding: gzip or x-gzip. Such files should download and be saved byte for byte as sent. Any other encoding, or gzip on a file that is not gzip, should still be refused.

Today check_content_encoding in the probe, and check_range_response in the range workers, accept only identity. Anything else becomes UnsupportedEncoding. Many servers put a gzip Content-Encoding on files that are gzip data themselves, so ordinary archives get refused. I only want to relax this when the file really is gzip. Simply accepting gzip everywhere would leave decoded or still-encoded bytes under names that do not say so. The probe therefore works out gzip_file once, from the cleaned suggested name and the Content-Type, and stores it on ProbeResult. It is then copied into RangeValidators so the workers judge the same way. Both checks go through is_accepted_encoding(value, gzip_file) in place of is_identity_encoding.

The range-response table test should show that gzip and x-gzip pass on a gzip file. It should show br still fails there with UnsupportedEncoding carrying "br", and that gzip on a non-gzip plan stays refused. The existing identity-in-capitals and unreadable-value cases keep their current expectations.